With --target unity, the normal map comes out flipped. Unity flips a heightmap's rows, but it displays a texture's top row at the north edge. So a normal map written in the heightmap's south-up order no longer lines up with the terrain. The normal map needs its own row order: it should keep the map's first row on top for Unity, while the heightmaps and the preview still follow the chosen order.

Today TerrainRequest has a single rowOrder, which defaults to NorthUp. Every output the request drives probably takes it: heightmaps, the preview and the normal map. Unity flips a heightmap's rows, so its target wants south-up heightmaps. A normal map written from that same setting lands upside down in Unity, because Unity shows a texture's top row at the north edge. I thought about special-casing the Unity target inside the normal-map writer. I prefer a separate normalMapRowOrder field on the request, also defaulting to NorthUp. That way the writer reads a plain setting, and each target's defaults decide the value in the same place they set the format and tile name.

The option conversion still needs a look. With no target, --flip-rows should set both orders together, and the normal map should then follow the heightmaps. With Unity, only the heightmap and preview rows flip. The normal-map writer must read the new field instead of rowOrder. I also want to note on epsg that the system must be in metres. A test should pin down the pair of orders for each case: no target, no target with --flip-rows, and each target.